The sources are formatted inconsistently. Lines wrap at a narrower width than the rest of the project uses, and the backslashes that continue the registration macros sit in ragged columns. Short one-line bodies are folded in some places and expanded in others, and include blocks are not sorted. Because of this, diffs carry formatting noise. The whole tree should be reformatted to one consistent formatter style, with no change in behaviour.

In this header, Define_Module_Interface is split over two lines even though it fits on one at the wider limit. Define_Module and Define_Compound_Module pad their continuation backslashes to a column well short of the one used elsewhere. The other files have the same drift: function parameters wrapped early, cSimulation::module expanded into braces although it fits on a single line, includes out of order, and a stray blank line after protected:. I will run the formatter over the project once, not hand-edit each file, so the result is reproducible. For the macros, that means joining Define_Module_Interface onto one line and realigning every backslash to the column next to the line limit. Macros that currently hold a one-line static function body, such as Register_Class and EXECUTE_ON_STARTUP, get those bodies expanded into braces.

The risk is inside the macros. Each continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the registrations break. The token pasting (CLASS##__create) and stringizing (#CLASS) stay as they are. No test needs to pin down new behaviour. What matters is that the build still compiles and the existing tests still pass, because module, class and startup registration all go through these macros.